When a visit report formats a long list of visits, the database stays locked for reading until the last row is handled. Meanwhile another connection that tries to write, for example a cashier entering a visit, has to wait, or fails at once with "database is locked". Reports should let go of the database as soon as the rows are read, so writers are never blocked by the formatting.

Today `scanVisits` runs the query and calls the caller's callback from inside the step loop, in both the Qt-driver `readVisits` and the SQLite override. The statement stays open for the whole of that time, so SQLite keeps its read lock while the caller formats each row. A writer with a short busy timeout fails. I could try to finish the statement early inside the callback path, but that cannot work while rows are still being stepped. Instead I'll have `readVisits` collect every row into a `VisitRows` container, finish the statement, and return. The public method becomes `visits(filter)`. The SQLite override appends raw column bytes into that container, so a million-row year stays compact. Price must stay absent when column 8 is NULL.

The callers have to follow. `collect` copies the rows into a `QVector`. `Store::scanVisitsLeftBetween` reads the rows whole first and then calls `f`, and it also gets a method that returns the rows directly. The headers of the base and SQLite engines change their signatures. A test should have a second connection, with `busy_timeout` set to 0, do a `begin immediate`, insert and commit from inside the first callback of a visit iteration. It should pin down that this succeeds, that all three rows are still seen, and that the inserted open visit is then visible.